The test I/O fault injector is built for one-block writes. A rule for a block misses a large write that spans many blocks. A cut-short write is also followed by nothing realistic. Index writes are moving to a few large writes at close, so the injector must be able to fail those. It should also mimic a write that meets the file-size limit, so that close failures can be tested with the system's reason.

Today fakepwrite maps the offset to a single block with blockof and checks the write rule through hit against that block. A multi-block write therefore matches only if it starts at the rule's block. With short transfers on, a failing write moves half its bytes and the next call succeeds as normal. Neither fits a close that writes runs of nodes at once. I'll count a write as hitting a rule's block when the write covers that block's first byte, keeping the skip count. I'll also add a failnext flag to IoFaults, set after a short write, so that the call continuing it fails with EFBIG the way a write stopped by the size limit does.

Reads stay as they are: a short read moves half, and a failed one gives EIO. clear() must reset failnext. The header comment has to describe the new rules. Tests should check that a kept-writes close fails with ENOSPC for a full disk and with EFBIG after a write cut short.